Saving a JKL over the JKL file the level was opened from needs a guarantee that edits made to that file by another program are never lost silently. The editor should ask first, naming the file as it is actually spelled on disk. Answering No must leave that file untouched and create no backup folder. Answering Yes saves the level and keeps the other program's version as the backup.

MayReplaceChanged already asks before replacing a file whose stamp FileStamps reports as changed. It returns true unless the user says No, or throws when the caller passes Refuse. The message is built from the path string exactly as the caller passes it. For Save JKL over the opened JKL, that string probably is not the spelling the file has on disk, so the user would be shown a different form of the path than the file they know. I want the message built from ResolveDiskPath(path) rather than from the raw argument. That way every caller gets the on-disk name, and I don't have to patch each call site. Both the Refuse text and the question share that prefix, so both improve.

The test opens the user's JKL with OpenUsersJkl, then overwrites it with other bytes. With IDNO, SaveJKL must return false, and exactly one box must appear with the full question text naming the JKL path. The file's bytes must be unchanged, and no c/backup folder may exist, which pins that the backup is made only after consent. Then with IDYES, SaveJKL must succeed, the file must be a JKL again, and c/backup/lev00.jkl must hold the other program's bytes.